The dialog tests for opening serial and network connections have grown long and repetitive. One network-dialog test runs several hosts through the OK button after already typing one through the keyboard, then opens the dialog again just to press Cancel. A separate serial test checks Enter, Escape, Cancel and the close box in one sprawling sequence. Trim these so that each test pins its named behaviour once, stays readable, and does not re-check what other tests already cover. Keep the checks that matter: Escape does not cancel, Enter opens, and the host goes over exactly as typed.

Right now `EnterWithAHostTypedOpensItOnTheDefaultPortExactlyAsTyped` does much more than its name says. It types "10.0.0.5" into the host field with Enter. Then it reopens the dialog for an empty host, " host.example " and "caf\xE9", each set with setText and sent with `press("cmdOK")`. Last, it opens once more and presses Cancel to show nothing further is opened. The serial suite also has `CancelAndTheCloseBoxOpenNothingAndKeysPressNoButton`. That test gives each button focus, types Return and Escape, checks the window stays, closes it by the close box, reopens, picks a flow-control option, cancels, and checks that nothing opened and the ini is unchanged.

I can fold the "exactly as typed" claim into a single keyboard path. If I type " caf\xE9" with `typeText` and then Enter, the expected call "E| caf\xE9|10001" pins three things in one step: the leading space is kept, the non-ASCII Latin-1 character goes through unchanged, and Enter opens on the default port. That is stronger than setting the text directly, because it goes through real key handling. I keep the Escape step before it and the closing `gone()` and `iniUnchanged()` checks. I move the "Escape does not cancel" note into a comment above the test, since it now describes the whole test.

This loses the empty host, the trailing-space case and the Cancel check in the network test. It also drops the serial Enter/Escape-on-buttons check and the close-box check. Before deleting them, I need to look at whether the other serial and network tests already cover Cancel and the close box. If they do not, I should keep a small Cancel assertion instead of losing it. The same kind of trimming is happening in the login, settings and closing suites, so the style should match across files.

The remaining test has to pin down several things. Escape leaves the dialog open. The typed bytes, including the leading space and the 0xE9 character, reach the opener byte for byte, with the default port 10001. The dialog is gone afterwards, and the ini is untouched.